The callbacks that the formula-number code uses to recompute a printed line are named after when they are called rather than what they compute: Linear_Of_Printed, Gap_Section_Of_Printed, Gap_Resistance_Of_Printed, Ratio_Sum_Of_Printed, Brace_Mop_Of_Printed and others. They are the one formula of each line, evaluated on whatever numbers they are given, so the "of printed" suffix misleads readers. Give each a name that says what value it returns, update every caller and the tests, and keep all printed output unchanged.

Today a FormulaUse holds a function, its data and a decimal count. The number-formatting code calls that function with candidate prints of a number to see whether the line after it still recomputes. The linear case evaluates a LinearFormula of two coefficients. In the tests, brace = {1.775·220, 1.775}, and the comment works out 511.674 for w = 68.267, so the formula is a + b·w. That function is called Linear_Of_Printed. The section force in the gap check, the chord gap resistance in kN, the brace out-of-plane moment in kNm and the a·N/N_Rd + b·M/M_Rd ratio follow the same pattern with the same suffix. The comments above the gap section force and the ratio already call each one "the one formula" of its line. Calc_Gap_Force calls the gap section function on the unrounded numbers to get f.section[m], which shows the name is simply wrong there.

I want names that say what comes out. The linear one becomes Linear_Formula_Value. The others become names of the quantity, with the unit where one matters: Gap_Section_Force, Chord_Gap_Resistance_kN, Brace_Mop_kNm, Axial_And_Bending_Ratio. I could leave the old names as aliases, but then both spellings would stay in use and the confusion would remain. A plain rename touches more lines, but each one changes mechanically. The test file only needs Linear_Of_Printed replaced in its FormulaUse initialisers. No expectation changes, because the function body does not change.

All other callers of the linear function have to move too. These include the Transverse_Resistances width lines, Format_Chord_Shear_Area and the brace-width uses, plus any place I have not yet grepped. The build will catch every leftover reference, since the old name will be gone. Elsewhere, some neighbouring cleanup travels with this work, such as a Qf structure replacing the C1 bookkeeping and the removal of an unused ratio helper. I have to keep those changes separate in my head from the rename and check that they do not alter what gets printed.

The tests that already exist pin the behaviour I must keep. Format_Used should still print "68.267", "53.7634", "53.76", "40.00" and "68.27" for the cases given. Use_Recomputing_Decimals should still narrow to three decimals or more for the brace use, and to four or more when the channel use and the doubling use are combined. If these pass unchanged under the new name, the rename has not shifted any digit that reaches a report.